Selection highlights and disabled text currently use whatever colours the active style supplies. That makes them look different across styles and inconsistent with the application's own colour scheme. In dark mode, the popup menus also need one consistent appearance. Only the HRL popup is styled now, the time-zone dialog's popup is not, and disabled menu items get no dedicated colour. Selection, disabled text and dark popup menus should look the same everywhere.

Today the HRL constructor sets the style and disables the pixmap cache, but it never touches the application palette. Highlight, HighlightedText and the disabled text roles therefore come from the style. In addPopup, the dark-mode branch builds a QMenu style sheet inline. It takes its selection colours from the menu's own palette, which is style-dependent, and it has no rule for disabled items. The time-zone dialog's popup gets none of this.

I'll set the application palette once in the constructor, right after disableStyleCache. It will use ColorRoles' selection, selection text and disabled text, with the disabled colour applied to WindowText, Text and ButtonText. I'll also move the dark menu style sheet into a PaletteUtils helper so both popups share it. The helper will take the selection colours from ColorRoles directly rather than from the menu palette, and will add a QMenu::item:disabled rule. Centralising it avoids two copies of the string drifting apart. A test should check that the application palette carries the ColorRoles values after construction, and that a dark popup's style sheet includes the disabled-item colour.